Adjustment and fill-layer blocks on layers, such as levels, curves, hue/saturation, solid colour, gradient and pattern fills, are kept only as opaque bytes. Nothing in the layer model represents them. The layer should hold a real adjustment that can be inspected and saved back. When a block's version cannot be understood, the file should still round-trip with the block's original bytes preserved.

Today every adjustment and fill key in the layer block table, and the CgEd extra-data block, goes to KeepBody. So m_adjustment never gets filled, and saving only copies stored blocks back. With the block readers now creating a PSDAdjustment from the key, PSDLayer::SaveModelBlocks has to write that adjustment itself. It belongs first, ahead of effects, on non-background layers, matching the order the existing comment gives. I save into a memory stream and copy the bytes only if the save succeeds. That way a failed save leaves nothing half-written.

The edge case is an adjustment whose version the model does not read. In that case IsRead() is false, and I fall back to the stored block. This fallback only works when KeepsStoredBlocks() holds and FindBlock(GetKey()) finds the block; otherwise the save fails, the same way effects are handled. CgEd met before any adjustment is only kept. Tests should check three things: junk bodies for adjustment keys now fail instead of being recorded, a later adjustment block replaces an earlier one, and a leading CgEd stays a stored block.